The panel is gaining time-driven behaviour: reconnecting after a dropped link and marking readings as stale. Tests of that behaviour have no way to control time. Today they would depend on real timers and the wall clock, so they would be slow and flaky. The test environment should let a test set the current time and step time forward on purpose. Timers set by the code under test should then fire in a fixed, predictable order.

The test environment already installs doubles for the message box, debug output, keyboard, sleeper, process launcher and serial ports. Now that the platform services gain a clock with a steady count, a wall time, and one-shot timers, the test environment needs its own double for the clock too. Otherwise tests of the reconnect supervisor and reading freshness would fall back to the Qt clock and wait on real QTimers. I'll add a manual clock to the test header and make it a member of TestEnvironment, and the Services list the environment installs has to include it.

The manual clock keeps an elapsed count and a start wall time. It stores timers in a map keyed by id, so among timers due at the same time, the one set first runs first. I keep the context in a QPointer so a timer whose context is gone is skipped, which matches the interface's promise that an action never runs after its context is gone. advance has to rescan after each timer it runs, because an action may set or cancel other timers. Any new timer that falls due within the same window must also run. now() follows each timer's due time during the run, and a negative delay is treated as zero. Tests should pin down the firing order, that cancelled and context-dead timers are skipped, nested timers, advanceToNext and nextDueIn returning -1 when no timer is set, and setNow shifting wall time without moving the elapsed count.